Nothing at the application level checks what happens when the desktop sound server dies in the middle of a playlist. The master playback tests always run on the null audio driver, so the real output path is never exercised. Pin down the behaviour users depend on. Play must keep advancing instead of freezing. The reason ("Sound output lost: …" with the server's own message) must appear both in the player display and in the main window's status bar. Once the server is back, the next title in the queue must actually be heard.

Today the master playback fixture writes its own Tunevarium.ini with AudioDriver=null hard-coded, then builds TMasterFrm, MasterLibrary and MasterPlayback on top of it. That is fine for transport and window-follow tests, but it means nothing in this file ever talks to PulseAudio. The lower-level desktop output test already runs a private PulseAudio server with a null sink and records its monitor. That helper is being moved into a shared PulseServer header so other test files can use it. I can reuse it here rather than spawning pulseaudio again myself.

The smallest change to the existing fixture is to make the driver a member, m_audioDriver, defaulting to "null", and splice it into the ini text. Every existing test keeps writing AudioDriver=null exactly as before. A subclass then only has to change that one value. Other fixtures are moving to a shared settings writer. Here I keep writing the ini inline because I need to vary the driver, and I include ProgramSettings.h alongside. Whether that shared writer can take a driver argument still needs a look before I switch this file over.

The subclass, MasterPlaybackOnPulseTest, starts the server in a QTemporaryDir and asserts it is running, dumping the server log on failure. It points PULSE_SERVER at the server's address, sets the driver to "pulseaudio", and only then calls the base SetUp, so the frame reads the right settings. Ordering in TearDown matters. The playback objects must go first, while the server may still be alive, then the server is reset. Finally PULSE_SERVER is restored, or unset if it was null before. The desktop output test does this with a small guard class; here the fixture's own members do the same job.

The test queues two titles with addTitle and plays keys 5 and 6. It waits until position passes 300 and then kills the server. Before the fix, the risk is that the position freezes while the output blocks. So the first check is that position moves more than 200 beyond its value at the kill, within 2 seconds. The display's state label must start with "Sound output lost: " and contain the server's "Connection terminated". The frame's status text at index 0 must equal that same string, so the two places cannot drift apart.

Next comes recovery. The test restarts the same server and starts a MonitorRecorder on it. It waits up to 8 seconds for the title label to read "Song 6", which shows the automatic advance still fires after the failure. Then it waits for position past 1500 and stops recording. The edge case I care about is a player that advances and counts time but keeps writing to a dead stream, or never reconnects. An idle sink's monitor hears exact zeros, so I assert the loudest sample is above 200. That threshold fits the quiet piano notes these titles use and still fails clearly on silence.

Timing is the fragile part: the server's startup, the reconnect, and when the advance happens. I use QTest::qWaitFor with generous bounds rather than fixed sleeps, so the event loop keeps running for the player's timers. The new test goes after the anonymous namespace closes, while the fixture stays inside it. That still compiles within the same file, but I may move it inside for consistency.